RTF pictures stored inside Word drawing objects (\shp) are not reliably shown once. The embedded picture should display, and its \shprslt fallback copy should be dropped. Also, a final paragraph without a closing \par loses its formatting, such as centering.

At the end of parse, finish takes blockFormat(), which reads whatever state is on top of the stack. When the document's outer group has closed, only the base state is left, so the last paragraph's properties are gone. I keep the block format in closeGroup just before the depth-2 group is popped, and pass it to finish. If the input is cut off and the group never closes, the stack is still deeper than one, and blockFormat() is the right source. The header needs a member for this, plus the new shape destinations.

For shapes, a \pict inside \shpinst only counts when the current property name is "pib". Other pictures in shape properties are skipped. So onText has to collect the \sn text under its own destination. I stop appending once it reaches 64 characters so a malformed file cannot grow it without limit. finishPicture must accept the shape destination and record that a shape picture was shown, and \shprslt is skipped only then. Tests should cover a centered last paragraph with no \par, a "pib" shape shown once, and a shape with no "pib" picture still showing its result.